Importing a CSV file that was stitched together from several programs' exports garbles part of it. Some rows are UTF-8 and others GBK, and today the whole file is decoded in one character set. If any byte fails as UTF-8, every cell is read as GBK, so the UTF-8 Chinese comes out as nonsense. Each value should be read in the set it is actually in. The import should also report which lines had to be read as GBK and which held bytes no set could read, so the user can check those rows.

Right now csvText strips a UTF-8 BOM and then makes one decision for the whole file. If the file is marked or text::isUtf8 passes, it calls QString::fromUtf8. Otherwise it calls text::decode with "GBK", falling back to UTF-8 when the set is unknown. It works in pieces of up to 4 MiB that end at a line feed, and it returns a bare QString. Because the decision covers the whole file, one GBK cell in a UTF-8 file pushes every UTF-8 cell through GBK. The result also gives no hint of where decoding was doubtful.

The text layer is gaining MixedText, which scans the file once and decodes a value on its own. It reads a value in its named set when that set reads all of it, else as UTF-8 when it is well-formed, else as GBK. The vCard reader is being moved onto it too. For CSV, the natural unit is the cell. Commas, quotes, CR and LF are ASCII and never occur inside a GBK or UTF-8 multibyte character, so I can cut each piece at those bytes and decode the runs between them. I copy the separators through as Latin-1 and count line feeds to know the line. That keeps the existing CsvReader untouched, because it still gets plain text with the same structure. I won't parse CSV quoting before decoding: the byte-level cut is simpler, and it is correct because no separator byte can sit inside a character.

A BOM passes "UTF-8" as the named set. When the file is all UTF-8, or is unmarked and has nothing that is surely or mostly UTF-8, I keep the fast whole-piece path, so ordinary files cost nothing extra. The return type becomes CsvText, holding the text plus decoding.gbk and decoding.refused line lists. Every caller of csvText has to change to match, and that still needs a look. I push each line number at most once per list by checking the list's last entry, since several cells on one line may be flagged. A line is counted as passed only after its LF, so a CRLF line is still numbered correctly. Cancellation through step still returns nullopt.

Tests should pin down several cases. A file with one UTF-8 row and one GBK row should decode both correctly, with only the GBK line listed. A BOM-marked pure UTF-8 file and an all-GBK file should decode as before with empty lists. Undecodable bytes should appear in refused. Two flagged cells on one line should record that line once, and line numbers should be right across piece boundaries and quoted cells.